The public C header documents the statuses that KepReadSyncFile and KepWatchdogFileTime return only as bare numbers (1 to 4) written out in comments. A C caller has no name to test a result against, so it has to hard-code magic numbers. The C++ side keeps its own copy of the same numbers, which can quietly drift from the comments. I want these statuses to be published as named values in the public header, with one definition that both C and C++ users rely on, and with both readers documented in terms of those names.

Today the header's comments say what each reader returns. KepReadSyncFile returns 0 when the file was written for PID, and 1 through 4 for a bad argument, a missing or unreadable file, damaged content, or another pid. KepWatchdogFileTime describes the same codes in its own words and adds its particulars: errno is ENOENT exactly when the file does not exist, and a feed time later than now counts as damaged. The internal C++ header defines kKepFileOk through kKepFileOtherPid as literals 0 to 4. The meaning of these numbers therefore lives in three places, and C callers get nothing but prose.

I'll define KEP_FILE_OK, KEP_FILE_BAD_ARGUMENT, KEP_FILE_MISSING, KEP_FILE_DAMAGED and KEP_FILE_OTHER_PID as plain #defines. They go inside the extern "C" region, in the ZelKepLib.h that the other files include. A macro is a form a C consumer can use in a switch or a comparison. An enum would change nothing for int returns and would invite callers to use it as a type. The short meaning of each non-zero status goes next to its define, so the function comments only refer to the names. The watchdog comment keeps the details specific to that function: the ENOENT rule and the future feed time.

The C++ constants keep their names, so no callers have to be touched. Their values become the macros, which means including ZelKepLib.h from that internal header, and the test file includes it directly too. The numeric values must not change, because existing binaries and scripts may compare against 0 to 4. A test should pin that the C++ constants equal the macros, and it could static_assert that the values are 0 through 4. The existing reader tests probably already cover each status by its constant, so they need to stay green unchanged.